When a handle cannot reach the link server because the server fails to start, only the first check of the last error says so. Every later call on that handle reports a plain "disconnected" error, which hides the real reason. The handle should keep reporting the start failure on every call without popping anything up, and a freshly created handle should still try again.

Today `attach` returns straight away when `connectOrStart` fails, leaving `error` as that function set it, probably `kStartFailed`. The attach result is therefore visible once. But `connected` stays false, and every later `call` overwrites `error` with `disconnectedError()`. So `UseErrorLog()` and the next `LastError()` claim "disconnected" instead of "start failed". I want the handle to remember why it is dead. I'll add a `broken` member that defaults to `disconnectedError()`, so a handle that attached and was later dropped still says "disconnected". `call` will report `broken` instead of building a fresh disconnected error. When the attach loop gives up, it stores the final `error` into `broken`.

I'll also restructure the loop so that a failed `connectOrStart` falls through to the same exit test as a refused Attach, instead of returning early. A `kDisconnected` result with time left then retries, and anything else breaks out and is recorded. This relies on `connectOrStart` always setting a nonzero `error` when it fails, which needs a look. Otherwise `broken` could end up empty.

The test should start a handle with the program variable pointing at a nonexistent binary. It should check that `LastError` gives `kStartFailed` both before and after a `UseErrorLog` call that returns false, that no PopUp fires, and that a second handle created after the variable is restored attaches cleanly.